Two places lock a folder while they change several names in it: a copy placing its item and sidecar, and the preferences recovery that moves a damaged file aside. Each does this in its own way. They should share one folder lock that behaves the same everywhere.

The copy code has a private class for this. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and closes the descriptor in its destructor. Its Flush calls a local ::Flush(fd_). MoveAside does the same open and flock loop by hand, on the part of the path up to and including the last slash, and closes the descriptor through a small Unlock struct. I will declare the class once in FileOps.h and define it in the platform file ops source, beside SafeFileWriter. That lets MoveAside become a single const lock on that folder. The ::Flush helper probably belongs to the copy file, so the shared Flush calls fsync itself and turns errno into an OSErr with toolbox::ErrorFromErrno.

Some behaviour must stay as it is. If the folder cannot be opened, nothing is locked and Flush returns kNoErr. If flock fails with anything other than EINTR, the loop ends and the work goes on without a lock, as both call sites do now. The two callers stop including sys/file.h, so the new definitions need that include and fcntl.h; I still need to check the file has them. A test should check that Flush on a folder that does not exist returns kNoErr. It should also check that a second lock on the same folder waits until the first one is destroyed.